When this server opens an account set written by an earlier one, it adds the missing tables, columns and rules and should then mark the set with its own schema version. Today only a set that no server has marked yet is checked. Nothing confirms that a set marked by an earlier build is also brought up to date, that the new mark is written, or that a change to a rule (trigger) text alone counts as a new version. Without that, a set from an earlier build could be taken as current and keep outdated rules. These cases need to be checked.

The schema version lives in `schemaVersion()` as a static lambda. It hashes `kSchemaBuildRevision` and then the name and text of every file in `Schema::schemaFiles() + Schema::ruleFiles()` with SHA-1. It folds the first four bytes into an int, masks it to stay positive and ORs in 1 so the result is never 0. Zero is the value of a file no server has looked at yet. The current test builds the older shape and sets `PRAGMA user_version=0` as one of its cleanup statements. So it only covers a set no server has marked. It never reads the mark back, and it says nothing about a set that an earlier build did mark, with a version that is nonzero but differs from ours.

To write a realistic earlier-build mark, the test needs to compute a version from texts that differ from ours. The fingerprint is sealed inside the lambda, so I will split it in two. One public function collects the schema texts as name/text pairs in the same order the hash used. The other computes the version from any such list. `schemaVersion()` then becomes a one-line static over those two, and the hash stays as it was. I could hardcode some arbitrary nonzero number in the test as the "earlier" version. But that tests only "any mismatch" and drifts away from how versions are really made. Deriving it from our own texts with the last rule text changed shows that a server differing only in a rule treats the set as out of date. It also happens to cover a rule file, because the rule files come last in the list.

`writeOlderAccountSet` will take the version to stamp, and the opening test will loop over two sets: one marked 0 ("no server yet") and one marked by the earlier build. Each set gets its own file name, with the version in it, so the two runs cannot meet. Each set is dropped at the end of its iteration. The existing checks keep their meaning, nested one level deeper. These are the stock-count column with its type rule, the audit table, the `SeqNoLen` default, the preserved `A77` wage column and rows, and the second opening finding the set current. Afterwards I read `PRAGMA user_version` through `Database::handle()` with plain sqlite3 and expect it to equal our version.

There are edge cases to guard. The earlier-build version could in theory collide with ours. An `ASSERT_NE` makes that visible instead of letting the test silently check nothing. The 0 case stays distinct from any computed version because of the `| 1`. Reading the mark needs a fresh `Database` on the path after the wire client has closed. The existing wait for the peer to close already covers that, and the other test about connections letting go of their set probably backs it.

I also want a separate test that pins down what the version covers. The names of the collected texts must equal `schemaFiles() + ruleFiles()`, and the rule files must be non-empty, so nobody can quietly drop the triggers from the hash. The version must be greater than 0. For each text in turn, replacing one character in the middle must change the version, and the failure message names the file. Finally, the account set the test server itself built must carry that same version. That shows freshly built sets and upgraded sets are marked alike.

Outside this test, the header of the upgrade module has to declare the text pair type and the two functions. The test includes that header and sqlite3. The file's opening comment should now also mention the version mark and what it fingerprints.